The local Wi-Fi server answers one request per connection, and today every connection is accepted on one thread and then passed to a separate worker thread. That handoff adds a wake-up and a context switch to every request, which is wasted latency and CPU on a small device. Connections should be served with less per-request overhead. The existing behaviour must stay: the overall and per-address connection caps with their readable 503 answer, idle threads ending after a while, and a stop that returns promptly whether the running flag falls or the process ends.

Right now `LanServer` runs a dedicated `accept_thread_` in `accept_loop`. It accepts each socket, checks the overall and per-address limits in `dispatch`, and either answers 503 or wraps the socket in a `Job`. That `Job` goes on the `Tracker`'s deque, and a worker is woken on the `work` condition variable. Workers are reused and end after `idle_thread_lifetime`. Because clients open a fresh connection per request, every request pays for one thread waking another. I want to remove that handoff.

My plan is for each connection thread to call accept() itself on the shared listener, answer the connection, and go back to accepting. The kernel then hands a new connection directly to a thread that is already blocked, so there is no queue and no cross-thread wake-up. The queue, the `Job` struct, the `work` condition variable and the worker counters all go away. The `Tracker` gains the listener itself, a count of threads started (`threads`) and a count of those waiting to accept or on their way to it (`accepting`). Spawning a new thread per connection would also skip the queue, but it would put thread creation back on the request path, which the pool exists to avoid.

Without an accept loop, some of its duties need a new owner. The first is refused connections. They get their 503, then their write side is closed, and they have to linger so the pending request is drained rather than reset. I will move them into a `refused` vector and close the oldest once `kMaxRefused` is exceeded. A supervisor thread that wakes every 30 ms will own the lingering. The same thread watches the running flag, because no loop checks it anymore. It also retries `start_thread` when a thread that just took a connection was the last one accepting and could not start a replacement, because otherwise nobody would be accepting. On the same theme, `idle_thread_lifetime` now means a thread that waited that long for a connection ends, unless it is the last one waiting.

Stopping is the hard edge. Threads between connections sit inside accept(), and each one must be woken when the flag falls or when `abort_connections` runs during process exit. The `as_timeval` helper suggests a receive timeout on the listener, so waiters probably return periodically and check `stopping`. Whatever the mechanism is, I still need to confirm that every waiter returns. The listener may only be closed once no thread can still reach it, so its descriptor number is never reused under a blocked accept(). `stopping` moves into the `Tracker`, with a `stopped` condition variable. `active` and `per_address` now count only connections being answered, since nothing waits in a queue, and `abort_connections` no longer has waiting jobs to drop.

A thread now reads immediately after accepting. So `read_chunk` should try a non-blocking recv first and poll only on EAGAIN. With deferred accepts the request bytes usually arrive before accept() returns, and that saves a poll per request. I also need to update the header comments that describe the accept loop and `listener_closed`.

Tests should pin down a few things. With 64 connections held, the process should have at most one thread per connection plus one accepting plus the supervisor, which counting `/proc/self/task` can check. After the limit test, a plain request must still succeed. A further test holds several connections and releases them so that idle threads pile up in accept(). It then stops the server through `stop_lan_server` and separately by destroying the runtime. It checks that the thread count returns to its earlier level well within the 30 s idle lifetime, that `listener_closed()` is true, and that a new connect is refused.